The texture-map header in the graphics code depends on the scene layer. It includes the pack-images header, forward-declares Camera and Scene, and takes a scene pack record plus a Scene pointer to load its images. Environment and projection maps also store Camera pointers for their view and projector transforms. Because of this, graphics cannot be built or tested without the scene, and the dependency runs in the wrong direction. Texture maps should load from a plain description of the record, go through a texture-cache interface, and get matrices from any view source. Loading behaviour must stay the same.

Today Map::Init and Map::FindOrLoad take a ScenePack::TextureMap, a PackImageMap and a Scene*. They read the image names through the protobuf-style accessors texture_size() and texture(i), and they read addressmodes(), texcoordchannel(), width() and height() the same way. For each image they build a Scene::TextureKey from the prefix plus the image name and the map type, then look the texture up in the scene's cache. NormalMap's Init has the same shape, and ProjectionMap and EnvironmentMap keep static Camera pointers. So the graphics header needs Scene/PackImages.h and forward declarations of Camera and Scene. The loader header, for its part, includes TexMap.h only to reach Map::TextureData and Map::TextureInfo. That gives a cycle of knowledge between graphics and scene, and between the loader and the map classes.

I want graphics to describe only what it consumes. I'll add a plain TextureMapSource with an images vector, addressModes, texCoordChannel, width and height, plus a TextureImageMap for the carried images. Both go in a graphics-side header. The cache becomes an ITextureCache interface with its own Key, which the scene can implement. The cameras become IViewMatrixSource, because the maps only need a view matrix from them. One alternative is to keep the Scene pointer behind a forward declaration. That still ties graphics to the scene type and leaves the record accessors in place, so a plain struct that the scene fills in is cleaner. TextureData and TextureInfo move into their own header so that the loader no longer includes the map header. Inside Map I'll keep them reachable as Map::TextureData and Map::TextureInfo through using-aliases, so existing callers still compile.

The load filter is also in the wrong place. Map holds s_loadFilter, and the loader calls Map::GetTextureLoadFilter() back, so loader code depends on Map. I'll move the value into the loader as free SetTextureLoadFilter and GetTextureLoadFilter functions, starting at D3DX_FILTER_TRIANGLE as before. Map's static setter and getter stay as thin forwarders, so the public API keeps its shape. The getter can no longer be inline in the header, since the variable is gone from Map.

Edge cases to watch. The loop index changes from int to size_t to match the vector, and FindOrLoad's signature follows. "Unloaded" must still be the name when the images list is empty, which is now a check on images.empty() instead of texture_size() > 0. The environment map's AdoptSharedCube break on index 0 must still use prefix plus the first image name. The address-mode bit extraction and the coordinate-channel narrowing to uint16_t stay as they are.

Other code has to change with this. The scene side probably has to convert its pack records into TextureMapSource, presumably at the places that call Map::Init and NormalMap::Init. Scene probably has to implement ITextureCache, or hand over an adapter, where its TextureKey lookups lived. Camera probably has to implement IViewMatrixSource before it can be passed to SetViewCamera and SetProjector. The .cpp file drops its Scene/Camera.h and Scene/Scene.h includes, and the transform code that reads the camera's view matrix needs a look to make sure it uses only the interface.

A test should pin down the following. A TextureMapSource with no images gives the name "Unloaded". With images, the name is the prefix plus the first image. The address modes and coordinate channel come through unchanged. The cache is asked with key (prefix plus name, map type) and a hit is taken without loading. Setting the load filter through Map returns the previous value, starting from D3DX_FILTER_TRIANGLE. The environment map stops after adopting a shared cube. A fake cache and a fake view source are enough for these, now that no Scene is needed.